Process-wide reading state, meaning the regular-files-only switch and the record of each pipe or device already read with its first bytes, lives in hidden statics. Tests cannot inspect or clear it, so one test's leftovers leak into the next. Make that state visible and resettable to a fresh start.

Today the reader's source file keeps a file-scope `regularFilesOnly` flag, which `RegularFilesOnly` flips. It also has a function-local static map in `keptStream`, keyed by device and inode. Each entry holds a `KeptStream` whose descriptor stays open, so that no other file can take its identity. Nothing outside that file can see either piece of state, and nothing can clear it. Once a test reads a pipe, every later test in the same process that opens the same identity gets the kept bytes back. A flag left set leaks the same way.

I'll gather both into one `SharedReading` object that lives for the process. `sharedReading()` returns it, and `reset()` puts the flag back to false and empties the map. I want one owner rather than two separate reset hooks, because the flag and the map are exactly what readers share. `keptStream` becomes a member that takes the identity pair, not the whole `struct stat`. The constructor of `RegularFilesOnly`, its destructor, `isReadable` and `TextFileReader` all go through `sharedReading()`.

One edge case matters. A reset while a `RegularFilesOnly` guard is alive clears the flag, and the guard's destructor restores its saved outer value later. Dropping the map also releases the kept streams, and their descriptors probably close once no reader holds them.

A test should do the following. Read a pipe twice and see the kept line the second time. Then reset under a live guard and check that the flag is false. Finally reopen the pipe and find it at its end, because its bytes are no longer kept.